When an institution's name is followed directly by a one-word institution term whose translation has a placeholder, the term is not used. For example, 天心大学医院 with "医院 * Hospital" should read "Tianxin University Hospital". Today the glued 医院 is passed over and left untranslated, so the result loses the single-part name the address means. When there is a blank between the two, or the name before is not an institution (黄浦巷医院), the current behaviour is right and should stay. Separately, a placeholder term used without a name should not leave a trailing "to", as in "High School Affiliated to *".

Right now, `PassesOver` in the cutter passes over any kind-1, kind-2 or joining designator whose term is a single word, as long as nothing but blanks stands before it and no name is carried to it. For 天心大学医院, the 大学 line wins first. The glued 医院, with term "* Hospital", then counts as a bare one-word designator and gets skipped. So `ComposeTermAfter` never sees it, and the path that merges the previous part into the placeholder (`ComposeAroundPart`) never runs. That merge is decided by `followsName`, which `ComposePasses` computes through `FollowsName` and the free function `FollowsInstitution` in this file. The cutter needs the same "does this line name an institution" test before any composing happens, and it cannot reach a function that lives here.

So I am moving the institution test onto `KeywordTable` as `NamesInstitution`, taking a line. Both the cutter and `FollowsName` will call it, and I am deleting `FollowsInstitution` from this file. The cutter will remember the last line it cut, and whether a non-blank byte follows that line's keyword. It will refuse to pass over a kind-1 placeholder term only when three things hold: the term sits at position 0, it is glued to that last line, and that line names an institution. I prefer this to widening the passing-over rule by term text alone, because 黄浦巷医院 and 天心大学 医院 must still be passed over.

On the compose side, I am replacing the precomputed `followsName` flag with a pointer to the previous pass, and `ComposeTermAfter` will evaluate `FollowsName` itself. The old flag also required `carried == nullptr`. Whether `StandsAlone` already rules out a carried name still needs a look, so that the dropped condition changes nothing. The `previous` pointer also has to be checked for null. I am also adding " to" to the trailing words `AppendTermWithoutName` trims when no name fills the placeholder. Both " of" and " to" are three bytes, so the existing `size() - 3` cut works for either, and `ends_with` reads better than the substring compare.

The tests should fix these outcomes. 天心大学医院 gives "Tianxin University Hospital", and 黄浦大学医院 gives "Huangpu University Hospital". A blank in between, as in 天心大学 医院, keeps "医院,Tianxin University". A non-institution name before it, as in 黄浦巷医院, keeps "医院,Huangpu Lane". Bare 大学 is still passed over. The test table's 医院 entry becomes "* Hospital" so that it exercises the one-word placeholder case.